When a configuration upload from the unit fails partway, it can leave the operator's chosen file truncated or half-written, because the file is written as the stages run. A failed upload should leave that file as it was. Only a complete upload that reads back should replace it.

Today the upload writes straight into the operator's file. writeLines opens it with truncation for the first write and in append mode after that, so a timeout, an invalid reply or a port failure in a later stage leaves a partial file. It can also leave the old file emptied. The header comment for UploadConfiguration promises that the port is closed on every way out. It says nothing about what a failure leaves in the file. The FileError description also lumps "could not be written" together with "read back".

I want to collect every stage's lines in memory first. Then I write the finished text once, through a whole-file save from the shared save helper, and only after that load it back into the record. I could keep writeLines and delete the file on failure, but that still destroys the operator's previous file. So I am dropping it and the fstream/cerrno includes. I am rewording the header comment and the FileError text to match.

Tests should check a few things. A pre-existing file must survive every failure outcome. A successful run must replace it. A read-back failure must report FileError.